The glyph table has no renderers for the punctuation characters , : ; ' " ` or for the brackets [ ] ( ) { }. Those sections are empty, so text containing these characters does not draw. Each of these characters needs its own glyph so the font covers them.

This header declares the glyph functions grouped by source file. Each takes a GlyphCell and writes into a GlyphOutput. The punctuation.cpp and brackets.cpp sections are empty today. In build_table the matching comment sections, "Punctuation , : ; ' \" `." and "Brackets.", register nothing either. So these twelve characters have no table entry. I'm adding one function per character, with the same signature as digit_five and the others, so each can be placed directly into the table. Sharing a parameterised function between mirrored pairs, such as the left and right brackets, would not match the plain function-pointer style the table uses.

The punctuation note points to comma_shape.hpp and circle_intersection.hpp because the comma shape is probably reused for the semicolon and the quote marks. Those helpers still need checking. The definitions must be written in punctuation.cpp and brackets.cpp, and build_table must register all twelve. Tests should check that each character maps to its function and that the apostrophe and double-quote keys are escaped correctly.